The sixteen-bit reader and formatting tests, and the neighbouring fuzz, oracle and sweep test sources, do not match the project's clang-format style. Many lines run past the column limit. Small structs are squeezed onto one line, and trailing comments are hand-aligned in ways the formatter would redo. As a result, running clang-format over the tests produces large unrelated churn, and real changes get buried in noisy reviews. I want these test files to come out of the formatter unchanged, with no change to what any test checks or reports.

This file holds the exhaustive binary16 and bfloat16 tests. EveryPattern, EveryValueAndMidpoint, RandomTexts and WorkedExamples build a failure message or a table row for each check. Several of those lines are far wider than the formatter allows. Examples are the return in Fields, the "E" entry of the Item list, the ADD_FAILURE streams, and the nested conditional that builds the shown string. Item and Case are declared as one-line structs. The comments on RandomMagnitude's switch are padded to a column that clang-format computes differently. A single clang-format pass over the file would rewrite all of these, so they should be settled once, in a change of their own.

I see two ways to do this. One is to hand-tune the code until the formatter happens to agree. The other is to accept the formatter's output nearly everywhere and fence off only the spots where its result would clearly read worse. I prefer the second. Keeping the files formatter-clean is the point, so the layout clang-format chooses is the one I commit. That covers the broken-up stream chains, the multi-line struct bodies, the chained ternary aligned on its colons, and the kMidpoint case split across lines. I use clang-format off/on only sparingly. Here that means around the ADD_FAILURE in EveryPattern's item loop. In the neighbouring sources it means the GrammarText pieces table and the one-line cases 3 to 5 in the oracle's random pattern switch, which read as tables.

One spot needs care. In EveryPattern, the ADD_FAILURE sits under an if with no braces. Putting a comment line between the condition and the statement does not change what the if controls, because comments are not statements. The body is still exactly the ADD_FAILURE expression. The closing marker comes after the semicolon, at the indentation of the loop body, so it does not read as part of the if. Reflowing the RandomMagnitude comments only moves whitespace. The breaks inside the ADD_FAILURE chains fall between << operands, and the literal pieces keep their text. The "\": " and "): " strings move to the start of a line but are otherwise untouched, so the failure messages read exactly as before.

The other test sources get the same treatment. In the oracle header, the Fmt member comments and the kF16/kBF16 comments are realigned. IsFinitePattern is spread over several lines. The shift branch in FromMpfr becomes two single-line statements. In the fuzz and sweep tests, the long conditions and the Check struct wrap the same way. None of this touches expressions, constants or control flow. The aim is that the formatter leaves every file as it is. Any other test sources the formatter covers probably need the same pass, and I still need to check whether a checked-in .clang-format governs them all.

Some things need no thought. There is no runtime behaviour to change and no new names appear. Table contents stay the same, including the WorkedExamples cases and the expected field strings such as "0|01011|1001100110". So do the seeds passed to RandomTexts and the failure cap of twenty. Using a formatter fence is a judgement call, not a rule. I keep the fences few so that later edits still get formatted.

No new test is needed. The checks are that the full suite still passes with the same number of checks and failures, and that a clang-format dry run over the test sources reports no changes. If the project has a format-check step, that is what keeps these files from drifting again.